Today the simulator reads a scenario of any size, from a file or from stdin, entirely into memory. It finds a mistake in a step only when it reaches that step, so a typo on the last line can cost a whole session. The transcript it writes can also grow without limit. A live session runs on the real clock, and its downloaded scenario gets its timing from a replay of the run. I want scenarios bounded in size and checked in full before anything runs, transcripts capped, and live sessions timed on the virtual clock so the recording can be downloaded as it is.

Right now `readScenario` reads stdin (unless the run is real-time) or the named file with an `istreambuf_iterator`, which takes everything there is. The stdin branch returns early, so it never reaches any later checks. The file branch guards against folders and reports an unreadable file. Nothing bounds the size. After parsing, `run` sets `USERPROFILE`, picks a clock and opens the transcript. Then it loads the module and plays the steps, so a bad step surfaces only when the player reaches it.

For the size limit I don't want to rely on a file size query, because stdin has none. Instead I read into a buffer of `kMaxScenarioBytes + 1` bytes and shrink it to `gcount()`. If the text comes out longer than the limit, the input was too long, and at most one byte past the limit is ever held in memory. To make stdin go through the same test, I restructure the function so that both branches fall through to one size check instead of returning early. The message prints the limit as `kMaxScenarioBytes >> 20` MiB, which only reads correctly if the limit is a whole number of MiB; I should keep it that way. A real-time stdin run reads nothing up front, so the empty text passes. Alongside this, the parser rejects any single line longer than `kMaxScenarioLineBytes`, reporting the file and line.

For whole-scenario checking, I add a `checkScenario` pass over `parsed.steps`. It runs after `prepareSessionPaths` and before `setenv` and the module load, so a failure costs no session and leaves the environment as it was. It takes `options.maxTimeMs` and the settings path. It probably needs the time budget to reject steps that would run past it, and the settings path to confirm that every setting a step names is really a key of that file. For that last part I split `checkSettingKey` out of the settings code and share its two messages with `setSetting`, so a step fails the same way before the run as it would during it. I still need to make sure the settings file exists at that point; prepareSessionPaths probably places it, but that needs a look. A failure exits with `kExitScenario` and the error's `text()`.

The live session currently runs on the real clock. Because of that, its downloaded scenario has live timing, and the server calibrates it by replaying the plan through the executable found via `/proc/self/exe`, the module and the applications folder. If the live session runs on the virtual clock, paced by the wall clock, the recorded steps already carry virtual timing. So the download can serve `mRecorder.text()` directly, and `ReplaySetup`, the `PassReplayer` member and the calibration fallback can all go. That also drops the dependency on `/proc`. `LiveOptions` gets the settings path instead, probably so that steps arriving from the page can be checked the same way. Only `options.realTime` keeps the real clock.

For the transcript I pass `options.maxTranscriptMiB << 20` to `transcript::setFileLimit`, and the MiB figure to the player. I need to confirm the option's type is wide enough that the shift cannot overflow.

Tests should check these cases:
- A scenario file, and piped stdin, one byte over the limit fails with the "at most … MiB, found more" message, while one of exactly the limit is accepted.
- A folder is still refused.
- An overlong line reports its line number and length.
- An unknown setting key on the last line fails with the scenario exit code before any transcript output.
- The live download returns the recorder text unchanged.

I also add the `device_during_command` golden scenario to the suite.